The entry lookup and enumeration code hands the public C API's numeric error codes around inside the library. Internal callers, such as the extraction path, can only compare raw numbers, and every failure to read a record or walk the record chain is lumped under a generic "unknown" code. The code also still uses the old record layout and handle field names. Internal code should speak a typed, named result, with the running out of records told apart from other failures. The numbers returned by vorn_EnumerateFiles and vorn_GetFileInfo must stay exactly as they are today.

Right now FindEntryByName returns a uint32_t that is already a public VORN_ code. vorn_EnumerateFiles does all of its work inside the extern "C" block. It reads the handle's Hungarian-named fields (qwEntryCount, qwRecordCount, qwIndexedNames) and returns VORN_ constants straight away. Each failed ReadRecord, and each bounds failure while walking past the entry count, comes back as VORN_E_UNKNOWN. ReadRecord fills an EntryRecord through DecodeRecord as an out-parameter. FillFileInfo copies fields with names like wAttributes and qwStoredSize.

Having public codes inside the library causes trouble. The extraction code wants to ask "did the lookup succeed" and to carry its own outcomes, such as a needed password or a full disk, through several internal helpers. With bare integers nothing stops a helper from returning a code that means nothing there. "Unknown" also hides what actually happened: the record chain ended or ran past the file length before the entry was reached. I want an internal Status enum with a case for that, RecordsEnded. Conversion to the public number should happen once, at the C boundary, through one mapping function, PublicCode. Both extern functions then become thin wrappers.

The other option the code suggests is to keep uint32_t and only rename the fields. That would leave the extraction helpers and the archive scanner comparing raw numbers, and the archive scanner is switching to Status too. One mapping at the edge is easier to keep right than many return sites, each choosing a public constant. For the same reason, the body of vorn_EnumerateFiles moves into an anonymous-namespace EnumerateEntry that returns Status. Its checks and their order stay the same: null handle or info, an index at or past entryCount, a version that is not kVersionCurrent, an index at or past recordCount, then the record read. Alongside this, the record layout now comes from the format namespace: kRecordBytes, DecodeRecord returning by value, and plain field names. So ReadRecord and FillFileInfo follow it.

Some ordering edge cases must survive the move. EnumerateEntry still advances nextEntryOffset and nextEntryIndex, and still fills info, before it checks the name. So an index at or past indexedNames, or a name length above kMaxNameBytes, still returns not-found with the cursor moved and the attributes filled in. In FindEntryByName, a name index at or past recordCount still walks from trailerOffset, treating trailer and name bytes as records. It stops with RecordsEnded when a read falls short or the stored size would run past fileLength. The zero-entry and wrong-version check still returns NotFound, and a failed name search returns NameNotFound. vorn_GetFileInfo keeps its own null checks before calling in.

Other code has to move with this. The archive scanner, record walker and extraction code switch to Status and the renamed fields and format names, and tests follow the renamed test archive types. The header that declares Status and PublicCode, probably the extraction header each of these files now includes, needs a look. I must confirm that PublicCode maps RecordsEnded to the same number VORN_E_UNKNOWN had, and that NotFound, NameNotFound, InvalidArgument and Ok map back to their old codes. Otherwise the C API quietly changes.

Tests should fix the public numbers on every path: null arguments, an index at or past the entry count, a wrong version, an index past the recorded offsets, a truncated record, a name past the indexed names, and a successful enumeration. They should also check the cursor values left after enumeration. For vorn_GetFileInfo, tests should cover an unknown name, an archive with no entries, and a name found beyond the entry count whose walk runs off the file end.